The calling-convention tests only make a handful of calls across the framework/library boundary. If one side pops call arguments and the other does not, a single call still looks fine, because the caller's frame pointer restores the stack on return. The stack drifts a little on every call, though, and this goes unnoticed. A test should make enough repeated calls that this drift turns into a visible failure.

The existing CallingConvention tests get a class factory through GetClassObjectEntry, create an ICalcView, and check single calls plus the counters in library::Seen. When caller and callee disagree about who cleans up arguments, one call does not show it. The caller's frame pointer hides the leftover bytes on return. The stack still creeps by the argument size each time. So I want a test that makes enough calls for that creep to run out of stack. Combine takes an int, an int, a double, a string and an out pointer, about 32 bytes of arguments. 200000 calls would creep over 6 MB, which should be more than a thread's stack.

I'll call Combine(i, 1, 0.5, "", &sum) in a loop and stop at the first result that isn't ZvS_OK. That way a failure shows up as a count mismatch and not as a flood of messages. Afterwards I check that library::Seen.combines equals the number of calls. I also check that the summed results equal the arithmetic series plus one per call, which assumes Combine adds its first two integer arguments. That assumption needs checking against the library's Combine. The fixture presumably resets Seen between tests, so the counter starts at zero. I use a 64-bit total so the sum cannot overflow.